On the test screen (YVXingCeCeShiDetailViewController), a failed "question/testing" request is only logged, so the candidate gets no word that loading failed and may think the screen is still working. Show a visible failure. The screen also has to take part in the shared timed-attempt setup, like the paper screen.

Today `loadData` sends "question/testing" with the category ids. On failure it only calls `fnd::logWarning`, so nothing on screen tells the candidate the questions will never come. I'll add `ui::StatusHUD::showErrorWithStatus("加载失败")` in that failure block. A short HUD fits here because `leaveAfterDiscard` already makes sure back never leaves the candidate stuck. An alert would mean another tag and another delegate path. The error pointer can be null, and the log line already allows for that.

The base class no longer runs the countdown itself. It calls `makeCountdown` and `makeHandIn` in `questionsLoaded`, so this screen has to supply both. The test variant has no allowed time or module id, unlike the paper screen's `forPaper`. So I'll use `YVTimedCountdown::forTest(subjectId, …)`, and `YVTimedHandIn::forTest` with `countdown()`, the category ids and `questionSubjectTitle`. The header still needs the matching overrides, and probably `toolbarKind` as well.

A test should check that a failed load shows the HUD and starts no countdown. It should also check that a successful load creates a countdown before the hand-in, since the hand-in takes `countdown()` when it is made.